Today the help opens outside the application, apart from the project windows. It should instead show inside the main frame as a child window like the others. F1 should bring up the topic for the window part in use, and the help should stay open whatever is selected.

The help is becoming another child window kind, Help, so this file needs two things for it. NamesOf must give it an object name and a class name, and I'm choosing "HelpForm" and "THelpForm" so FindForm and the stored placement can find it. ComputeShellView must also decide what happens to it when the shell state changes. As things stand, the switch there keeps DataEdit and gives SimLauf and the other kinds their own fates. If I left Help out of that switch, the window would get whatever the default is, and it could be closed or hidden when the selection changes. That would be wrong, because the help explains any selection, so Help should fall through with DataEdit to ChildFate::Keep.

Other parts have to change with this: the enum and its count, the factory in the main form, and the F1 filter, which will route to the window. A test should check that the help window survives a change of selection and that F1 in each part of the run window shows that part's topic there.